Some POP3 servers break the mail check. Servers that hand the connection to another process once the password is accepted lose the commands we pipeline behind PASS. Servers that add a header line to a message when it is first touched fail our size checks, and we report them as out of step. Login refusals with RFC 2449 codes such as IN-USE or LOGIN-DELAY all show as a wrong password. Servers without TOP cannot be judged. The server's own text can reach a terminal with escape sequences in it. The check should cope with all of these. When there are deletions, the caller should also get a last chance to stop before QUIT commits them.

Today sendCredentials enqueues USER and PASS, or APOP, and then calls askMailbox straight away. When PIPELINING is on, STAT, LIST and UIDL go out in the same burst as PASS. A server that passes the socket to another process after accepting the password drops those bytes, and the session then waits on replies that never come. Any -ERR goes to refuseLogin with loginFailed, whatever the server said. The fix is to hold the mailbox requests until the last credential step answers +OK. A new onCredentialsAnswer does that: USER is not the last step, PASS and APOP are. It also records m_loginAccepted. If the session then times out while still Authorizing, onConnectionFailed can say the server went silent after the login instead of showing a bare connection failure.

For refusals I read the bracketed response code at the start of the -ERR text. IN-USE, LOGIN-DELAY, SYS/TEMP and SYS/PERM each get their own text. Any other bracket gives Other, and a reply with no bracket gives None. refuseByServer sets the error and clears the queue. It turns the in-flight handlers into no-ops but keeps them, because the reply order still matters. Then it sends QUIT, and fail() runs when QUIT answers. Nothing that QUIT could commit has been asked yet, so saying goodbye is harmless. m_refusing makes later credential replies and the unanswered goodbye leave the refusal text alone. readCapabilities also picks up the LOGIN-DELAY capability, clamped to one day. serverReply strips ANSI escape sequences, control characters and replacement characters.

Servers that grow messages need several changes together. UIDL moves ahead of STAT and LIST, so that a server which stamps ids on first UIDL has already grown the messages by the time the sizes are read. The UIDL reply is held in m_uidlReply and read once LIST succeeds. A TOP block bigger than the listed size plus the two bytes of the blank line is no longer a doubt that kills the session. That message is skipped with headerTooLarge, and the server's plain "+OK" text is not kept as the error. If the stream really is out of step, the closing STAT still catches it. For that check, statInStep takes the common STAT test out of verifyInStep and accepts a byte total at or above the expected one. A short total still fails, and the count still has to match exactly. I keep the size test at "greater or equal" rather than dropping it, so it still proves something.

For servers without TOP, retrieveHeaders sends RETR under a new Request::RetrHead. It is bounded by MaxJudgedBytes through Bound::Judged, cuts the reply at the first blank line and decodes only the header. The entry goes at the end of the command table so it matches the enum's position. closeWhenIdle must count RetrHead as a request the caller is waiting on.

close now takes an optional beforeQuit. When there are deletions, it runs in verifyInStep after the stream is proved and every DELE has answered. A non-empty text from it ends the session without QUIT and sets commitRefused. This suits the caller better than saving state before close, because refused deletions are known only by then. When there are no deletions, STAT and QUIT go out together. STAT's handler then checks that only QUIT is left, and onQuit does the leftover-bytes check when QUIT was never marked as committing.

The header needs ResponseCode, the new accessors, MaxJudgedBytes and the members, and Pop3Texts needs the new strings. MailCheck's use of loginAccepted and commitRefused also needs a look. Scripted tests should pin down the following: nothing is sent behind PASS before its answer; a server that drops the bytes after PASS still completes the check; the new UIDL, STAT, LIST order; a grown closing size passes and a short one fails; each response code maps to its text and QUIT follows; and an oversized TOP reply skips that message only.